Module buffers are allocated wherever the heap's default alignment happens to put them. At those offsets the MD5 context's 64-byte block can straddle a page boundary, and MD5 runs about a fifth slower. Every module buffer should start on a cache-line boundary so no engine block crosses a page.

Today ObtainModuleBuffer allocates with plain nothrow array new. That guarantees only the default new alignment. The MD5 context ends up at offsets where its 64-byte block crosses a page boundary, and every block pays for it. Padding Md5Context or giving it an alignas would fix only MD5 and would ripple into its layout. Over-aligning inside the one shared allocator covers every engine's buffers at once. So I am adding a 64-byte ModuleBufferAlignment constant and passing it as std::align_val_t to nothrow array new. Failure still yields nullptr, so the pointer stays missing and a later call retries. One thing still needs a look: wherever these buffers are released, the delete has to match the aligned form.

The test's replacement operators currently cover only the unaligned nothrow forms. The aligned calls would therefore skip the watch, and the refusal checks would stop counting. I am adding aligned nothrow replacements for both new and new[] that forward to the aligned ordinary operators, reusing a shared refusal counter. A test should also assert that the module MD5 context's address is a multiple of 64.